Converting record keys, dataclass field names and string arguments to UTF-8 calls PyUnicode_AsUTF8AndSize on every str, even plain ASCII ones. On the logging hot path, most keys and values are ASCII. We want their text read directly, with behaviour for non-ASCII strings, subclasses and errors unchanged.

Today, append_key_text and convert_dataclass in this file get a key's bytes through PyUnicode_AsUTF8AndSize. So do text_view, text_arg, append_text_of, is_excluded_keyword and plain_key_text elsewhere. For a compact ASCII string, the character buffer already is valid UTF-8. The call adds function overhead and checks a cached UTF-8 pointer for strings we touch on every record. I am adding a small inline helper next to the text_arg declarations. When PyUnicode_IS_COMPACT_ASCII holds, it returns PyUnicode_DATA and PyUnicode_GET_LENGTH. Otherwise it falls back to the API call, so non-ASCII text, lone surrogates and the null-on-error contract behave as before. Each caller keeps its existing error handling.

The macro assumes a real str. In this file, append_key_text's `key` and the dataclass `field_name` probably are str already, but I still need to check how they get here. I cannot silently accept a non-str that used to raise. In append_key_text, the exact-str check on the result stays in place, so an ASCII str subclass is still reported as not plain. Tests should cover ASCII and non-ASCII keys and a str subclass key. They should also cover a surrogate-bearing key that takes the fallback, and dataclass field names producing identical output.